Code that reads an ASCII/text file through the line reader can only get a line back already split into tokens. Some callers need the raw bytes of the next line so they can inspect it first, for instance to decide whether and how to tokenize it or to handle it without splitting. Callers also need to know how the tokenizer classifies bytes. Both should be possible from outside the reader without copying each line. Splitting must behave exactly as it does now, including for a final line that has no line end.

Right now AsciiFileString::ReadLine does two jobs in one loop. It uses memchr on the buffer to find the next LF, calling Fill when it runs out, and then hands the span straight to SplitInPlace. That span runs from begin_ up to and including the LF, or to end_ for a last line with no terminator. At end of input it sets count_ to -1 and returns -1. The byte-class table (kOther, kEnd, kSpace, kSingle, kQuote) lives in an anonymous namespace in this file, and SplitInPlace is protected. So no caller can get an unsplit line or know which bytes the tokenizer treats as ends, spaces or single-character tokens.

I'll move the line-finding part into a public NextLine(std::string_view&) that returns false at end of input, still setting count_ to -1 there. ReadLine then becomes a thin wrapper that calls NextLine and then SplitInPlace on the same data and size. That keeps tokenizing unchanged. I'm not adding a second method that copies the line into a std::string, because the buffer already stays put until the next read, so a view is enough and avoids a copy per line. The class table moves to the header as an inline constexpr kCharClasses, built by MakeCharClasses. Locally I keep kClasses as a reference to it so ClassOf and the rest of this file stay as they are. In the header, SplitInPlace moves above the protected label so callers can split a line they fetched with NextLine.

Tests should cover three cases. A line with an LF must come back with the LF included. A final line without an LF must come back whole. After the last line, NextLine must return false and Count() must be -1. Tests should also check that ReadLine gives the same tokens as before, including when a line straddles a Fill boundary. The Skip behaviour after NextLine still needs a look, since both move begin_.